The simulated CAT3DI capture board redraws every picture whole each time a client fetches an image. That costs a lot of CPU at full frame sizes and many fetches a second, while a real board's DMA costs the host almost nothing. Between two pictures of the same input, usually only the time text and the moving square change. I want the simulator to spend work only on the parts of the picture that changed. Every picture handed out must still be byte for byte the picture it would have drawn whole, and this needs tests.

Right now, when CAT3DI_LockWait4GetImageAddress hands out a picture, it resizes the input's buffer and calls renderPicture for the whole frame. The Canvas in the picture code clips only to the picture's bounds. It fills the colour bars over every row, draws the text strip at the top left, and draws the square wherever bounce puts it for the scene's wall-clock time, input and board phases. Nothing records what the buffer already shows, so each fetch pays for a full frame, even though most rows come out identical to the last one.

The cause is simple: the renderer has no notion of a partial draw, and the input keeps no record of the scene it last drew. I plan to add both. The Canvas gets a row band [firstRow, endRow) clipped to the picture, and fill, luma and bars all clip to it. bars makes its template row at the first row of the band rather than at row zero. Then renderPictureRows can draw any band and get exactly the bytes renderPicture would put there. A second pure function, changedRows, compares the shown scene with the next one. It reports everything when the signal differs, or when the adjustments differ while there is a signal. Otherwise it reports up to three bands: the text line's rows if the text differs, plus the rows of the old square and the new square if the square moved. Overlapping or touching bands get merged, so callers get disjoint bands from top to bottom. The square's placement and the text height need to be shared helpers, squareOf and textRows, so the renderer and the diff cannot disagree.

I considered other approaches and rejected them. Diffing the pixels or tracking dirty rectangles inside the Canvas would still cost a full render. Caching whole frames per scene does not help, because the clock changes every picture. Working from the scene is cheap and exact. The picture's content follows from the scene alone, so if the two scenes agree on everything except the time text and the square position, only those rows can differ.

There are edge cases. Bands may be empty, reversed, partly outside the picture, or wholly below it; these must draw nothing beyond the clip. Tiny pictures such as 2 x 1 need care, as do pictures narrow enough that the square spans the full width or height. The square can also jump a long way, step backwards in time, or not move at all. When the scene has no signal, a change of adjustments alone should not force a full redraw. When the signal comes back with new adjustments, it should. A switch to another input or board must be handled by the square's phase, not treated as a special case.

In the driver, the Input gets an optional shownScene. I only redraw partially when a scene has been shown and the size is unchanged. Otherwise I draw the whole picture. Either way, I store the scene afterwards.

The tests should pin down several things. Rows drawn alone must match those of the whole picture, and rows outside the band must stay untouched. Over many sizes and sequences, redrawing only the reported bands on top of the previous picture must give exactly the whole picture. Full redraws must happen exactly on signal changes and on adjustment changes with a signal. On CIF, the bands should cover the text rows plus at most two squares' worth. Finally, at the driver level, each grabbed picture must equal a whole render at some millisecond of its fetch, across signal changes, brightness changes and a size change.